Three player-window annoyances need fixing. When the game named on the command line exists but fails to load, start-up still shows the game window, which has no game to show; the start window should come up instead. If the game window is minimised when "Koniec gry" hides it, opening a game again from the start window brings it back minimised, so nothing appears on screen. Windows should come back normal, raised and active. Finally, "Readme" does nothing at all when no program can open the text file; the player should get an error saying the file could not be opened.

At start-up, `FormCreate` runs `Load(PlikGry)` inside `RunHandler` and returns nothing. `WybierzOkno(game)` then picks the game window whenever `JestPlikiem(game)` is true. So a file that exists but throws while loading (reported in the error box) still leads to `FGra->show()`. I want `FormCreate` to report whether that first load succeeded. The lambda sets a captured `loaded` flag only after `Load` returns, so an exception caught by `RunHandler` leaves it false. With no arguments there is nothing to fail, so it returns true. `main` passes that flag to `WybierzOkno`, which also needs it in its signature and in the header, and the test row for a corrupt file has to expect the start window now.

The minimised case comes from plain `show()`. A widget hidden while minimised keeps `Qt::WindowMinimized` in its state and reappears minimised. Rather than patch each call site, I'll add one helper, `PokazOkno`. It clears the minimised bit, adds `WindowActive`, then shows, raises and activates the window. Every place that brings a window back uses it: `WybierzOkno`, `Button2Click`, `Koniecgry1Click`, and probably the welcome window's `BitBtn1Click` in its own file. A test should minimise through the window's own button, end the game, reopen from the start window, and check the game window is visible, not minimised and active, with the start window hidden.

For the read-me, `QDesktopServices::openUrl` returns false when there is no handler. Right now that result is ignored. Throwing an `Exception` with "Cannot open file" and the absolute path lets the action's existing error handling probably show it like other errors. A missing `Readme.txt` still returns quietly, as before. The test should install a file URL handler that refuses everything and check the exact message in the error box.